The administration pages are answered whether or not anyone has signed in. The pages, the XML lists and the commands that hand out the channel tree or the session's own rights all reply to an anonymous visitor. Only a signed-in administrator should get them. A visitor with no session should still get the sign-in page and the style sheets, scripts and XSL files that page needs. Any other page or list request should send the visitor to the sign-in page, carrying the address they asked for so they can return to it. Requests for the channel tree and the rights command should be refused. After signing out, the same rules apply again.

Today the host serves everything under /cms to anyone. Existing tests fetch pages such as /cms/other/errorBack.asp and the command list page /CMS/Xml/Probe/List.asp with a fresh browser that never signs in, and they get 200. Nothing at the HTTP layer looks at the session before it dispatches a page or a call. Some commands check rights themselves, for example the account commands that need the super right. Read-only commands like XMLChannel.ListXML have no check of their own, so they answer anyone. The new XMLSystem.MyRights, which tells the pages what the session holds, differs: with nobody signed in it answers with the error-back "Session | 没有登入".

Pages and calls are consumed differently, so I want two kinds of refusal. A page or XML list is opened by a person in a browser. For those, a 302 to /cms/default.asp with a single "from" field holding the requested path and query is the useful answer: after signing in the visitor can return. A /cms/call/ request is made by script from within a page. A redirect there would hand HTML to code expecting XML, so a plain 403 is clearer, and its body must not leak any of the tree, such as a ChannelName.

For the calls, I could hard-code a list of names in the host. But the command list already records which commands are read-only through a registration macro. A second mark next to it, set by a signed-in read registration variant, keeps the decision with the command and lets the host ask a single question per call. That lets XMLChannel.ListXML and XMLSystem.MyRights be registered under the new macro. Commands that already refuse without the right keep doing so through their own checks.

The edge cases are mostly about matching paths. The host already treats names case-insensitively, so /cms/WEB/Index.ASP must be caught the same as /cms/web/index.asp. The "from" value must be the path exactly as requested, query string included, and it has to be URL-encoded so that parsing the Location back yields exactly one field equal to the original. /cms/ and /CMS/Default.asp must stay open, as must .css, .js and .xsl files, or the sign-in page breaks. A bare directory like /cms/web/ must also redirect when anonymous. Once signed in it probably answers with something other than a plain 200, so I will not pin its status then. Signing out through /cms/signout should answer 302 and drop the session so the anonymous rules hold again.

The existing host tests that reach pages without a session now need a SignIn call first. That applies to the error-back page in the static files test and the command pages test, and other suites probably need a look for the same reason.

The new test should walk one table of paths twice with the same browser: before signing in and after signing out. It should check 200 for the open files and 302 with the exact "from" for pages. For calls it should check 403 with no channel data in the body. Between the two walks, signed in, every case except the bare directory should give 200. MyRights should report IsAdmin True for the super administrator, and ListXML should return its records.